Our CUPS client can only send a request and read back the IPP answer. It has no way to fetch a job's document, where the server follows the IPP response with the document's bytes (CUPS-Get-Document). Those bytes are left unread on the connection, and we cannot get at them. We need a call that sends such a request and hands the trailing data to the caller piece by piece. The caller must be able to stop the transfer early. The call needs its own time budget, because documents can be large. A transfer that is stopped or cut short must fail cleanly, and the connection must not go back into the pool half-read.

Today `CupsClient::Request` computes a deadline from `kCupsCallBudgetMs` and takes a pooled connection (or finds the server in backoff). It sets a 50 ms `httpSetTimeout` callback that checks the deadline, and then calls `Exchange`. `Exchange` posts the request, reads the IPP response, and decides whether the connection is reusable from the Connection header. Anything the server sends after the IPP message is never read. For CUPS-Get-Document that is the whole document, and a connection holding those bytes would corrupt the next request if it were pooled again.

I don't want to duplicate the take/timeout/give logic. So I'll move the body of `Request` into a private `Call` that takes a budget in milliseconds and an optional sink pointer. `Request` becomes `Call` with `kCupsCallBudgetMs` and no sink. The new public `RequestData` passes a caller-chosen budget and a `CupsDataSink`, which is a `std::function` taking a data pointer and a size and returning false to stop. The alias and the new declarations go in the header, along with `<functional>` and `<cstddef>`. `Exchange` gets the sink as an extra parameter, so the deadline callback already set up in `Call` bounds the data reading as well.

Inside `Exchange`, I read data only when a sink is given and the status is `IPP_STATUS_OK_EVENTS_COMPLETE` or lower, which is the successful range. An error answer carries no document. I then mark the connection not reusable, whatever the header said. That keeps the rule simple: a connection that carried document data is never given back, even one read to the end. I loop on `httpRead2` with a 32 KB buffer and stop when it returns 0. If it returns less than 0, or the sink returns false, I set the status to `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and return nullptr. The response is freed by its unique_ptr. Presumably that maps to `kUnreachable` in `Call`'s failure path, but that mapping still needs checking. The sink knows whether it stopped the transfer or the transfer was cut short, so I don't try to tell those apart in the result.

Tests should cover several cases. A full document should be delivered intact to the sink. A sink returning false partway should give a failed result and a connection that isn't reused. An error IPP status should never call the sink. A transfer running past `budgetMs` should fail through the timeout callback. Plain `Request` should still pool connections as before.